Building the feature matrix looks up each arm's model index from scratch, even when many arms in a row belong to the same model. On narrow targets such as 32-bit ARM, where the sync path is already being tuned, this repeated lookup is wasted work. The matrix should be built faster, with exactly the same rows and the same error messages.

Right now build_feature_matrix calls index_map.model_index(arm.model_name, arm.model_provider) once for every arm. It then finds the arm's prompt with prompt_to_index.find and checks the result against end(). Arms of one model probably come in runs, so most of those model lookups repeat the previous one. I'll keep a pointer to the previous arm and the last result, and recompute m only on the first arm or when same_text says the name or provider differs. The pointer stays valid because it points into the input span. I don't need a separate per-model cache: a cheap comparison with the previous arm covers the common case, and interleaved models just fall back to the full lookup. A missing model still returns "arm model not in index map" as before. If an arm fails, we return immediately, so a stale cached m can never be reused.

The prompt map is changing type alongside this. Its find now gives a value that tests false when the prompt is absent and dereferences to the index. So the check becomes !p, and the column uses *p instead of p->second. Tests should compare rows for inputs with runs of the same model, with models interleaved, and with equal names under different providers. They should also pin down the two failure messages.